The screen reader notice keeps each announcement in the widget's own accessible name property, so announcement content overwrites whatever name the widget would otherwise carry and stays there. The notice should hold the last announced text itself, let callers read it back from the notice, and still expose it to assistive technology as the notification's name, so that screen readers go on speaking each announcement when it appears.

Right now announce() calls setAccessibleName(text) and then, if QAccessible::isActive(), hides and shows the widget so screen readers speak the notification as it reappears. The factory noticeInterface() hands out a plain QAccessibleWidget with the Notification role, so the only path from the text to assistive technology is the widget's accessibleName property. That ties transient announcement content to a general widget property. I'll store the text in a member, m_text, with a text() accessor on ScreenReaderNotice, and give the notice a small QAccessibleWidget subclass whose text() returns that value for QAccessible::Name and falls back to the base class for every other kind. The role stays Notification.

Because the name no longer changes through setAccessibleName, I have to send the NameChanged event myself. I post it before the hide/show so the notification reappears under its new name. When accessibility is inactive, announce() still records the text but returns before the event and the hide/show. The header needs the member and the accessor. A test should pin down that text() returns the last announced string even with accessibility inactive, that the accessible interface created for a notice reports that string as its Name with the Notification role, and that the widget's accessibleName() is left untouched.